When a debias run ends without a repaired dataset, the KPI report always warns that "the repair produced nothing". That is misleading for a pipeline that only identifies bias sources and for a caller's own step list that never makes a repaired dataset. The warning should say which of these actually happened, so users are not sent looking for a failed repair.

Today report_debias_kpis reads the store's repaired_datasets and, if it is empty, logs the single kNoRepair warning and returns. That text assumes a repair stage ran and came up empty. Two other ways to arrive here are common: a pipeline that has an identify_pipeline but no repair_pipeline, and a pipeline built from the caller's own steps that has neither. I'll pick the message from the pipeline object through a small helper. It reads repair_pipeline and identify_pipeline with py::getattr, defaulting to None so that a pipeline lacking either attribute doesn't throw. A present repair stage keeps the old text, an identify-only pipeline gets a "no repair stage" text, and anything else gets a generic "none in the store" text. The repair check goes first, so a pipeline with both stages still blames the repair.

Tests should cover all three branches with stub pipelines and an empty repaired_datasets, asserting the exact warning each time. Alongside this, the resampling step now raises a ValueError naming why it had no segment to resample. A run that reaches the report with a repair stage therefore more likely means a repair that genuinely produced nothing. Where that error is caught probably still needs checking.